The loading screen's slider thumb stays parked at the left end of the bar while the race loads, so the bar gives no sense of progress. The thumb should move right as the load advances: at the bar's left end at the first position and its right end at the last.

Today the Slider builder in the other file places a FRAME part for the thumb at the bar's left end, centred at m_fX minus half the width. It gives that part no motion, so whatever position the slider holds, the thumb is drawn in the same spot. The slider probably poses its thumb by frame number, one frame per position. The fix is to give the thumb part a track slide of bar width divided by Count − 1. Frame 0 then sits at the left end and frame Count − 1 at the right. I prefer this to moving the rect in code because it fits the existing key-track posing. With Count of 1 or less the division is meaningless, so no slide is set and the thumb stays put. The header comment here should say the thumb rides a key track, one frame a position.

The test should drive the real load and read the slider's value after each step. It plays UpdateScroll until the thumb rests, then measures the mean column of yellow pixels in the bar rows. That column should match 20 plus 120 times position / (Count − 1) within a pixel and a half, and it should grow whenever the position rises.